In the tree view, dragging an inspector item, or moving it with the left or right arrow keys, can take an object out of its SimGroup and put it under a parent with no group. That leaves the object belonging to no group. Such moves should simply be refused, while other moves keep working.

Today onMouseUp refuses a drop only when the target is selected or when a selected item is an ancestor of the target. KEY_LEFT checks only that a grandparent exists, and KEY_RIGHT only that a previous sibling exists. None of these looks at where the object ends up. When the nearest set above the new position is a plain SimSet or nothing, dropItem or moveSubtreeObjects probably removes the object from its old group and adds it nowhere. I'll write a static check that takes the item and its prospective parent. It returns false when the parent is unchanged or the item is not an inspector. It also returns false when the object's group is not the old parent's nearestSet. Otherwise it refuses when nearestSet of the new parent is not a SimGroup.

For drags I need the parent a drop would produce. Mode 0 gives t itself. For mode 2, an open parent t gives t, and a last child gives t's grandparent. Every other case gives t->parent. I'll put this in dropParent, which has to match dropItem and should be checked against it. A test should confirm that drags and arrow-key moves are blocked from a group into a plain set. It should also confirm that moves within one group, or into another SimGroup, still go through.